The calculation windows offer only a handful of input line layouts: a single value, material, surface coefficient, flow rate, alternatives, medium, and a result with a CO2 button. The new calculations planned here (personnel protection, economic thickness, multi-layer insulation, each for pipe and for sheet) need two inputs that no existing layout covers. One is several values typed into a single field and separated by ';'. The other is a pick from a short list of named presets that fills in the value, while the user can still type over it.

A parameter line's layout depends only on its ParameterLineKind. The availability queries such as ParaLineMediumAvailable, ParaLineFlowRateAvailable and AlternativesAvailable each compare m_kind with one enumerator, and the view builds its widgets from that kind. None of the kinds allows a list of numbers in one edit. None of them offers a box whose only job is to drop a value into the edit. The medium line comes closest, but choosing a medium calls back into the host through MediumChanged, and that carries meaning specific to the medium. So I am adding two kinds, lkList with value 8 and lkPreset with value 9. I prefer this to overloading the medium or alternatives kinds.

For presets, the line's State gets one more Box for the labels the user sees, plus a separate QStringList holding the value text that belongs to each label. setPresets stores both lists and clears the selection. choosePreset does nothing if the kind is wrong or the index falls outside either list. Two length checks matter because the two lists may differ in length. Otherwise it selects the preset and goes through setParaLineEditText, so the result is the same as typing the value. In particular, results get marked stale for both new kinds. presetsAvailable follows the same pattern as the other availability queries. ParaLineUnitAvailable stays true because neither new kind is lkMaterial.

Other places need updating too. State::takeFrom has to copy the preset box and its values. keyFilter should accept ';' and blanks on list lines and only numeric keys on preset lines. The view needs a wide edit for lists and a preset box that is part of the focus chain, the colouring and refresh. The calculation window has to fill in the presets from the layout specs. Tests should cover these points:
- A valid choosePreset fills the edit and marks results stale.
- Out-of-range indexes and calls on a line of another kind are ignored.
- The key filter accepts ';' on lkList lines but not on lkPreset lines.
- The presets survive takeFrom.